The canvas misbehaves when item anchors resolve to absurd values such as overflowing numbers or infinity minus infinity. Dirty, drawing and tooltip rectangles are converted to whole pixels with no bounds, so they can come out as garbage or be undefined. A very large widget size is passed straight into image allocation. Items can still be destroyed while code that entered through a path other than message routing is running on them. A tooltip owned by another canvas is dismissed by messages that are not real pointer activity. Moving the window to a screen with a different pixel ratio leaves a stale back buffer. Each of these should be handled cleanly.

At present, every conversion from device coordinates to integer pixels goes straight through a cast. PixelRect calls std::lround on each edge and casts the result. Present floors and ceils the dirty rectangle and the buffer area, builds QRects from them, and intersects the two. ShowToolTip calls toPoint() on a point that can be anywhere. When an anchor evaluates to something enormous or to NaN, these casts are undefined, and the intersection in Present comes too late to help. I want one helper, ClampedPixel, that takes a value, a low limit, a high limit and a rounding function. It tests with negated comparisons so that NaN falls to the low limit and anything past the high limit stops there. Only values that lie strictly inside the range get rounded. Passing the rounding function keeps Present's rule of flooring the left and top edges and ceiling the right and bottom ones, while PixelRect keeps rounding half away from zero through a small RoundHalfAway wrapper.

PixelRect then clamps to the back buffer, using 0 to buffer width and 0 to buffer height, so it needs the buffer size as a parameter, and the draw_clipped lambda in RenderItems passes m_buffer_size. In Present I compute the limits in double, with the origin widened before the buffer size is added, and clamp the edges directly. The pixel rectangle then already lies within the old buffer_area minus one, so the separate intersection can go. For the tooltip point there is no natural bound, so I clamp each coordinate to plus or minus 1 << 24, which is far beyond any screen and still fits comfortably in an int.

ResizeBackBuffer multiplies the size by the pixel ratio and ceils the result into an int before QImage ever sees it. A big enough value overflows that conversion. I reject any side over 1 << 20 after scaling and return early, before the image is built. Whether the previous buffer ends up dropped or kept on that path still needs a look, so that the comment I write matches what actually happens. Separately, the widget should rebuild the buffer when the window's screen changes. A connection to QWindow::screenChanged, made once in showEvent, can call ResizeBackBuffer with the current devicePixelRatioF, but only if the canvas already has a buffer.

The deferred-destruction helper, DispatchScope, is file-local and holds references to private members, so only RouteMessage and TakeItemEvent can use it. A native edit's notification also calls into items, and it needs the same protection. I am turning the helper into a public nested class, Canvas::DispatchGuard, which is non-copyable and takes the canvas. I am also renaming m_routing_depth to m_dispatch_depth, since it now counts more than routing, and updating RemoveItem, Clear and the header comments to match. The call sites for the native edit path still need to take a guard. That work is in other files.

The tooltip dismissal currently fires on anything where message.IsMouse() is true. IsMouse probably covers more than actual pointer activity, such as wheel or other button messages, and those should not close another canvas's tooltip. A small IsPointerMessage function lists the kinds that should: MouseMove, the three left-button kinds and RButtonDown.

For tests, nested guards are worth pinning down. Items are removed and cleared under an inner guard, and when the inner guard ends the item count is zero but nothing has been destroyed. Both items are destroyed only once the outer guard ends. It would also be good to cover anchors that evaluate to infinity or NaN, checking that rendering and presenting stay within the buffer, and an oversized resize that allocates nothing.